When a link, the help file, the log or a scanned folder can't be opened because nothing on the desktop handles it, the app does nothing and says nothing. The user should get a warning naming the path that could not be opened.

Today the openUrl service returns void and its results are dropped, so a failed hand-off to the desktop goes unnoticed. The module host interface is getting two pure virtuals. OpenOnDesktop hands over an address and reports the result. desktopTeller supplies the prompter, owner, title and text that the shell actions use to warn the user. Pages like the scan results' "open folder" go through the host, so every hand-off can produce the same message. That means the fake host used by the module page tests has to implement both, or it won't compile.

The fake shouldn't launch anything on a test machine. Its OpenOnDesktop just appends the URL to an "opened" list and returns true, so page tests can check what was handed over. Its desktopTeller uses the harness prompter and a fixed "Warning" / "Nothing on this desktop could open %s". A null owner falls back to the fake's window, as TfrmMain falls back to itself. Keeping that text close to the shell actions' default wording probably keeps assertions consistent.